Checking a large submission through the Python `submission_findings` entry point holds several full copies in memory at once: the raw text, the parsed document and a copied model built from it. Peak memory should drop so that big submissions can be judged without excess duplication.

Right now `judge_submission` takes the parsed submission by const reference, and `model_document` builds a fresh "model" root and copies the instance root into it with `copy_from`. The binding keeps the parsed document alive beside that copy, and the source string stays alive too. So during judging we hold the text, the parsed tree and a deep copy of it together. I add rvalue overloads of `model_document` and `judge_submission`. The model takes over the instance's arena, keeps its node ids, appends a "model" element after them, and reparents the old root under it. The const versions stay for callers that still need their document. I move the secondary-instance copying and `renumber` into a shared helper, and the judging body into another, so the two paths can't drift.

One edge case is an instance with no root: it must check `kNoNode` before appending. Since `renumber` runs afterwards, document order should come out the same either way. In the binding I use `read_source_view` with storage, and I release the submission text after parsing. A test should assert that both overloads give identical findings, including on a rootless instance and on forms with secondary instances.